Extraction today starts writing members without checking whether the target volume has room for them. A full disk can then leave a run half done. The stub should find this out first, stop before anything is written, and tell the user how much space is needed and how much is free.

The file system interface now has a way to ask how much space a volume has free, so the Win32 implementation needs one too. In the ANSI path helper I'll wrap GetDiskFreeSpaceExA and take only the bytes available to the caller. That is the quota-aware figure, not the total free bytes, and it matches the interface contract "bytes free to this user". In BasicWin32FileSystem, FreeSpace calls that helper and casts QuadPart to int64_t. On failure it goes through FailWithLastError, so LastError keeps reporting the Windows code, and the caller gets the negative value the interface treats as "unknown". The extraction check then skips the test and tries the write anyway.

The helper sits in the Paths policy next to Remove and RemoveFolder. This keeps the ANSI/wide split consistent. If a wide-path policy exists, it probably needs a matching FreeSpace using GetDiskFreeSpaceExW, and that still needs a look. The POSIX and faulty file systems get their own overrides. Tests should fake a small disk and assert that the run fails with the no-space ending before any member is created. They should also check that an unknown result of -1 lets extraction proceed.